Placing a new call while another call is in progress leaves the current call running with its sound, so both calls overlap. The call in progress should be put on hold first, the same as when answering a waiting call. If that hold fails, the new call should not be placed, and the failure should be reported through callFailed.

Right now createCall sends the Place request straight away. It only reports callFailed when the service refuses the request, and it never looks at the calls already going on. The call controller already has this holding logic inside answerAfterHolding. It collects the calls that are in a call, in a conference or updating video, asks each one to hold, and waits for every answer or the first failure. I don't want a second copy of that in the session controller, so I'm pulling it out into a general holdCallsThen(except, then) that runs the continuation with a held flag. answerAfterHolding then becomes one caller of it and createCall becomes another, passing no exception.

In createCall I put the failure reporting into one lambda, so a refused hold and a refused Place both log and emit callFailed with the target address. Because self may be gone by the time either callback runs, each step checks it. A call the user already held, or one the other party holds, is not in progress, so nothing needs holding and the Place goes ahead at once. The tests should cover four cases: a call in progress ends up held and the new session exists; an already held call stays held; with no call, the new call is placed immediately; and when the hold is refused, no session is added, callFailed fires once with the address, and the first call is still InACall.